There is no way today to capture a run of the marble wall and check later that it still draws the same thing. I want to record a run to a file: the state after start-up, plus every frame's input and what it rendered. I also want to play that file back headless and be told whether every frame matches, with the exit status showing a mismatch. This would catch rendering or logic drift and make bugs reproducible. Playback must save nothing into the storage the recording used.

The option parser reads each flag into Options and then checks combinations at the end. For example, --record-audio is refused unless --headless and --frames N are also given. There is nothing for replays yet. I'll add --record-replay FILE and --play-replay FILE. Both go in one branch, because they share the "needs a path" handling. A reference picks o.record_replay or o.play_replay. I add both lines to the usage text so --help documents them.

Playback only makes sense with no window, so --play-replay sets o.headless itself instead of making the user also pass --headless. Recording can run either way, so it forces nothing. Recording and playing in the same run would read and write replay state at once, so I refuse the pair in the final checks with a clear message. I don't require --frames for playback, since the file already records how many frames there are. The run loop gains a replay session that hooks start-up, per-frame input and render. It returns a failure status from finish, so a mismatch ends with exit status 1, as the usage text says.

Tests should pin down several things. A recorded headless run of 90 frames plays back and reports that all 90 frames match with status 0. Playback leaves the storage untouched. Damaged files are refused with a reason: truncated, bad header, a flipped bit, wrong version or a different state size. Parser tests should cover the missing-path error, the combined-flags error, and --play-replay implying headless.